The Settings dialog lets you choose a browser ("SYSTEM", Firefox, Chrome, "Int. Explorer", Edge), but the main window ignores that choice. Datasheet links, the online search button, quick-datasheet links and opened files always go to the desktop's default browser. Internal users who pick Firefox still get whatever the system picks. Links and online searches should follow the stored browser preference, and "SYSTEM" should keep meaning the desktop default. Ticking "SAP Link" should still show the SAP picture on the main window. All of this needs a test that runs without launching real programs.

Right now every place in the UI that opens something calls QDesktopServices::openUrl directly. That covers the RightButton online search in MainForm, the OnlineSearch command in ClipboardBar, the QuickDatasheet label in DetailPictures, DetailArea::Open, and the parts-list OpenFile fallback. The "Browser" preference is stored through the settings list CBBrowser. Its values are the BrowserSetting constants, which sit in the settings header next to BrowserSettingCaption. Nothing on the link path reads it. WindowHandover already knows the installed browsers through FindBrowsers, but it opens the basket page with a plain Launcher->OpenFile, so it ignores the preference as well.

The cause is that the main window has no single place that knows both the preference and the installed browsers. I want one process-wide opener, LinkOpener::Current(). It holds a DesktopLauncher, the list of installed browsers and the current BrowserSetting, and each call site just calls Open(url), which returns an error text (empty on success). The other option is to pass the preference and the browser list into each widget. That would spread the same decision across five places, and none of them could be tested without starting real programs. With one opener and a swappable launcher, a test can record what would have been started. For that, BrowserSetting moves next to BrowserKind and InstalledBrowser. I'm adding BrowserForSetting to map a setting to the first installed browser of that kind. HandoverDesktop::Find then takes its browser list from the opener instead of searching again, and Add2BasketSelection goes through the same link plan.

There are some edge cases. "SYSTEM" must keep going to the desktop default through OpenUrl. "Int. Explorer" has no browser on this platform, and neither does a setting whose browser is not installed. BrowserForSetting returns null for both, and I expect the opener to fall back to the default browser then, though I still need to check how PlanOpenLink handles that. Local paths such as the saved basket page also have to go through the opener, because DetailArea::Open used to turn a leading slash into a file URL.

The SAP picture is involved too. SettingsOutcome loses ShowSapButton, so the ImageSAP visibility presumably gets worked out some other way now. The test should confirm the picture still appears after an internal user ticks UseSAPConnection and presses OK.

The new test in the settings form suite installs a RecordingLauncher that logs OpenUrl calls and StartProgram calls. It also registers a single fake Firefox at /opt/firefox/firefox. USERDOMAIN is set to ORVEX around Open() so the form treats the user as internal, and the variable is restored right afterwards. The test types 163489 into EditID1 and checks that ImageSAP is hidden. Clicking LnkLabelDatasheet should then produce exactly one URL containing the ID and start no program. Next it opens settings with Ctrl+Comma. There it checks that the LabelWindowsLanguageID text starts with the system language abbreviation plus a dash, that GroupInternal is visible, and that ticking SAP Link works. It picks Firefox in CBBrowser and confirms with OK.

After that, ImageSAP should be visible. The same datasheet click and a RightButton click should each start the Firefox path. The first gets the earlier URL as its only argument, the second gets an http search URL, and the recorded URL count stays at one. The stored Browser preference should equal BrowserSetting::Firefox. Because the opener is global, the test has to reset its launcher, browsers and setting at the end, so that later tests don't inherit Firefox or the recording launcher.